The manual control window's record of what each channel has switched on gets updated the moment a confirm is made, whether or not the frames ever reach the controller. A frame can go unsent because the port refuses it, the port disappears, or the command cannot be built. When that happens the record is wrong: later confirms skip closes or repeat them, and closing the window fails to switch things off. The operator is also never told. The record should reflect only frames that actually went out, and the operator should get a readable list of the commands that did not.

Right now `confirm` changes `m_state` directly. It computes what was dropped against the channel's record, overwrites `record.Amps`, `Devices` and `Zones` with the tab's lists, and strips those items from every other channel's record. In between it queues the frames through `sendCommand`, whose completion callback ignores the `bool` that says whether the frame went out. `switchOffAll` empties the record with `m_state.fill({})` as soon as the closes are queued. So the record describes what was asked for, not what the controller received. It also takes no account of frames still in the queue. A second confirm made while the first is still being sent compares against a record that already assumes success.

The fix is to make the record follow the frames. Each command goes through `BuildFrames` to get its frames, and each frame gets a pending entry holding an id, the channel, the field, whether it opens, its own value list, the tab's full order for opens, and a readable description. When the link reports the frame done, a frame that was sent is applied to `m_state`, and a frame that was not sent is added to an unsent list. The record must change per frame, not per command, because one command can split into several frames and only some of them may go out. That is why I build the frames myself and pass each one to `SendFrame`, or to `WriteFrame` for volume.

To compare a new confirm against the world as it will be, I replay the pending frames over a copy of `m_state` with the same apply function. Confirm and `switchOffAll` work from that projection. A close then is neither missed nor sent twice, and the actual record still changes only on real completion. A simpler option would be to refuse confirms while frames are underway. That would block the operator and would still not handle partial failure.

The apply rules need care. A close removes its values from one channel, or from all channels when the channel is 0, which is what closing the window uses. An open rebuilds the channel's list in the tab's order from what it had plus what this frame opened. Items the channel had that the tab no longer holds stay recorded, since their close may not have gone out. The same items are removed from the other channels, because an open switches them over, not off. Volume uses channel -1 and leaves the record alone. `setVolume` still returns whether anything was queued, which I now judge by `m_lastId` changing.

The end-of-batch signals need a counter that cannot reach zero while a batch is still being queued. A frame the link drops immediately can call back synchronously. So I take a hold on `m_underway` before queuing and release it after, and only the final release emits `notSent` followed by `framesSent`. `framesSent` fires only if something was actually queued. A command that cannot be built goes straight into the unsent list. `describe` gives the operator a line such as "打开终端 5.7.9.". If there are more than 12 items, it shows the first 10 and a count.

Tests should run on a virtual clock and make the port refuse a frame or disappear partway through. They should then check that the records hold only what went out, in the tab's order, that a later confirm closes what is still on, and that `switchOffAll` keeps recorded anything whose close failed. Tests should also cover a large list split across frames, confirm that `notSent` lists the right commands before `framesSent`, and confirm that a second confirm made mid-send sends no duplicate close.